All of the MIDI engine's logic sits in one class. Turning queued input records into script property lists, turning script messages into MIDI bytes, and reading input-filter names all live there, mixed in with port handling. Every step also calls the host's list and value services directly, with the same make/append/release boilerplate each time. This makes the message and filter logic hard to read, and it cannot be tested without a whole engine. I want decoding, encoding and filter parsing to stand apart from the platform engine and be testable against a fake host, with behaviour that scripts see left exactly as it is.

Today `MidiEngine::GetNextMessage` and `GetPendingMessages` peek the input queue and skip records without a type. They build each message through `BuildMessage`, `AppendMessageProperties` and `AppendSysExData`, and consume a record only once the whole message has reached the script. Each of these talks to `listService` and `valueService` through pointers. They look up vocabulary through `WordValue`. Each repeats the same sequence by hand: make a value, append it, release it. The sending side works the same way with `ReadIntegerProperty`, `ReadByteProperty` and `Read14BitProperty`, and so does the filter code when it walks a list of names. All of it is tied to `MidiEngine`, so none of it can run without an engine.

I plan to give the decoding code its own class, `MessageDecoder`. It holds the queue and a small value helper as members. The helper covers `Release`, `NewPropList`, `NewList`, `Append`, `AppendPair`, `AppendIntegerPair`, `AppendInteger` and a `vocabulary()` for word-to-value and word-to-symbol lookup. The encoder and the input filters get the same treatment, and the WinMM engine reaches the helper through `Values()`. I could instead keep the methods on `MidiEngine` and mock the two host services. That would keep the pointer boilerplate everywhere, though, and tests would still have to build an engine. One shared helper puts the release-on-failure rules in a single place and lets each piece take only what it uses.

The decoder drops the `inputOpen` check, because whether a port is open is the engine's business and not the decoder's. That makes the engine's callers responsible for it, and I need to check that they still return early when input is closed. On the sending side, `SendMessage` loses its `outputOpen` check in the same way once encoding becomes `MessageEncoder::Encode`. `kStatusOutputNotOpen` has to come from the engine before it calls the encoder.

The failure rules have to survive unchanged. In `GetNextMessage`, a record without a type is consumed and the list stays empty. If building fails, the list is released and made again as a fresh empty prop list, and the record stays queued. `GetPendingMessages` keeps what it has already gathered and stops at the first failure, so the failing record and the ones after it wait for a later call. For SysEx, the bytes are still copied in 64-byte chunks. `AppendInteger` has to bundle make, append and release, and it must release the byte even when the append fails, just as the old inline code did. It returns a bool where `AppendPair` returns a `HostResult`, and the call sites account for that difference. The channel is still `(status & 0x0F) + 1`, and the timestamp is still cast to `int32_t`.

The code that moves needs its old meaning carried over exactly. `ReadByte` must keep the mapping where a failed fetch gives `kStatusMissingProperty`, a value that is not an integer gives `kStatusPropertyNotInteger`, and a value outside the bounds gives `kStatusPropertyOutOfRange`. The 14-bit read must keep its 64-bit sum and its 0–16383 range. For filter lists, the element walk must keep "skip the failing element, return the code of the last failure", with `kStatusInvalidParameterValue` when an element cannot be fetched. The port-name append in the WinMM engine just becomes `AppendString`.

Tests should use a fake host that can be made to fail at any chosen call. They should pin down several things. A damaged record is consumed and yields an empty list. A failure while building leaves the record queued, and `GetNextMessage` returns an empty list. `GetPendingMessages` keeps the earlier messages and stops at the failing one. A SysEx payload longer than one chunk comes through in order. No value leaks on any path, which means counting make and release calls. On encoding, the tests should cover the range errors for channel and data bytes. On filters, a mixed list should return the last failure while still setting the bits of the names it recognises.